With `--encoding=cp932`, veldane-header treats the option values (`-t`, `--arg-text`, …) and a declaration given as an argument as code page 932. A user with a UTF-8 terminal who only wants Shift_JIS files and output must therefore type Shift_JIS bytes on the command line. That is awkward, and the error messages point the user the wrong way.

The wanted behaviour:
- Command-line texts follow the locale's character set.
- `--encoding` governs only standard input and output.
- Characters that code page 932 lacks in an option are noted on standard error, not lost silently.
- Input that is valid in neither encoding gets its own message.

Today the tool runs every option text through `CliToCp932` using `options.m_eEncoding`. `CheckEncoding` then tests the declaration and each option text against that same encoding. It handles both through one table, `OptionTexts`. When a value fails, the message says "--encoding cp932 を指定してください". Because of this, the `Cp932WithCrLf` case has to pass a title and `--arg-text` already converted to code page 932. The cause is that `--encoding` is doing two jobs. It describes the streams and files, and it also describes argv. Argv, though, comes from the terminal or shell, and what governs that is the locale.

I want the command line decoded by the locale's codeset and `--encoding` kept for what flows through stdin and stdout. The helper that maps a codeset name to an encoding should treat the Shift_JIS names (SJIS, CP932, Windows-31J, MS932, compared without case or separators) as code page 932. Everything else should be UTF-8, including the C and POSIX locales and an unknown locale, so that jobs and editors started without a locale still read UTF-8. I considered just dropping the conversion and always assuming UTF-8 for argv. That would break a real Shift_JIS locale, so the choice has to follow the locale. Once options arrive already in code page 932, `SetOptionValues` can set them straight into `CHeaderValues`, and the `OptionText` table goes away.

The messages must now say which rule applies. A bad option or a bad declaration argument should name the locale, through one shared sentence that the tests keep as `LOCALE_RULE`. The hint to pass `--encoding` is wrong for those and stays only for a declaration read from standard input. A declaration argument needs its own wording, "宣言の引数が …", so that it is distinct from stdin.

A few edge cases need handling:
- A lone `\x80` is valid neither as UTF-8 nor as code page 932. Suggesting the other encoding there would mislead, so it gets a "neither" message.
- To keep the "not cp932, try utf-8" case meaningful, its test input becomes UTF-8 text holding a Hangul character that code page 932 does not have.
- UTF-8 option values with characters code page 932 lacks, such as an emoji or 〜, are replaced as the window would replace them (`?`, `～`). The run still ends with status 0, and stderr lists each replacement as 「from」→「to」.
- A format file that is an executable should be refused with status 4 before the `--insert` target is even opened.

Other code has to change too:
- Option parsing probably has to query the codeset (`nl_langinfo` after `setlocale`) and validate and convert there.
- A file-level text check should report the first bad line and whether the other encoding fits the whole file.
- The messages module needs the new texts.
- The help's usage line should read "使い方: veldane-header [オプション] [宣言]".

The tests should pin all of this down:
- `Cp932WithCrLf` passes plain UTF-8 options and still gets code page 932 output with CR LF.
- Separate rows cover a bad declaration argument, a bad stdin declaration, a stdin declaration invalid only as cp932, one invalid in both, the replacement note, and the executable format file.
- `OptionNotUtf8` now expects the locale sentence.
- A dedicated test builds a `ja_JP.SJIS` locale with `localedef` into a temporary directory, then points `LOCPATH` and `LC_ALL` at it. Under that locale, a code page 932 title and declaration argument must succeed with UTF-8 output. A UTF-8 `-t` value must fail with status 8 and the cp932 locale message.
- The test must unset both variables afterwards so later tests are unaffected.
- The help test should also check the usage line.